Use Corvanet only works when the profile already names a Corvanet folder, so on a fresh install it stays disabled even when Corvanet sits beside Veltrane or on the PATH. The program should find Corvanet there itself, without writing what it finds into the profile. A folder chosen in Preferences should take effect at once.

Today the CMainFrame constructor reads viewerPath_ from the profile's Corvanet/Path and sets viewerAvailable_ only when that string is non-empty. Nothing else looks for the viewer. The Preferences action is an inline lambda that runs the dialog and ignores the result, so a folder changed there only counts after a restart. I'm moving that logic into a private LocateViewer. A profile folder is used as it stands; a wrong one is left to StartCorvanet's own messages. An empty one falls back to FindCorvanetFolder over app_.programFolder and app_.searchPath, and the result is not written back.

Preferences moves into OnPreferences. It hands the dialog the prompts and the currently found folder. On Accepted it calls LocateViewer again and then UpdateCommandUi, so Use Corvanet is enabled or disabled right away. I'm exposing ViewerPath() so tests can check which folder wins. Tests should pin down that the program folder is preferred over the PATH, and that the profile stays unset. They should also check that Preferences refuses a folder without Corvanet and stores one that has it.